The headers and sources do not all follow one layout. Access specifiers, trailing-comment alignment and where long declarations wrap differ from file to file, so diffs pick up noise. The code should be brought to one consistent format without changing behaviour.

This header has two layout quirks. The trailing comments on the CodeCounts members are padded to a column wider than they need. The MakeClassImage declaration puts its parameters on three lines although the last two fit on one within the line limit. The other files have the same kind of drift: public and private are flush left in some classes, enum values are packed onto one overlong line, some comment columns are misaligned, and some calls wrap where they don't need to. The cause is probably hand formatting with no shared rule.

I'm applying one formatter style across the tree instead of fixing these by hand. Hand fixes would drift again. Nothing semantic changes: no signatures, types or values. That means the check is that the build and the existing tests pass unchanged. A formatter check in CI would keep the layout from slipping again.